Each new login window begins its count of wrong passwords from zero. Choosing "Switch Users" therefore resets the delay that follows wrong tries. The count should hold across every login window in the process. Logging in should also pass the opened account seal on to the account window.

Today frmLogin builds its own LoginContext from only the database and services. Every window made by KlfVault::ShowLogin, including the one "Switch Users" reopens, starts with a fresh wrong-password state. The LoggedIn callback carries only the user index and UserIdentity. Whatever key the login unlocked is dropped, and frmMain must work without it. I plan to keep one WrongPasswordDelay per process in KlfVault and hand it to each frmLogin by reference. I prefer that to a static or a global because tests can then own their own instance. The callback also gains a seal::AccountSeal passed as an rvalue, which KlfVault moves into OpenAccountWindow and then into frmMain.

This test fixture has to follow. It holds a wrongPasswords_ member, declared before window_ so that it lives longer than the window. It passes that member to frmLogin and takes the new callback signature, ignoring the seal. Other callers need the same care. The screenshot helper probably needs a static delay object. The frmMain tests can pass an empty seal. The login fixtures probably build the context with a cheap seal so the tests stay fast. A test should pin down that wrong tries made in one login window still count in the next.